When an operation has to wait for work already running on the connection's thread before it can use the connection, such as a background check for other tills' changes or a reconnect, the user sees nothing. There is no wait cursor and no waiting box, and break-off does not reach that work. The wait should look and behave like any of the operation's own database calls.

Today settleAhead() just calls finishAhead(waiter_) when we are not on the connection's thread and ahead_ is set. Nothing marks that wait as busy. Our normal calls open a busy period, and that period drives the wait cursor, shows the waiting box after a second, and routes the user's break-off to the running call. A wait on work started ahead skips all of that, so the UI looks frozen and cannot be interrupted. The fix is to open a BusyScope on busy_ around finishAhead(). I only do that when !thread_.idle(), because if the ahead work has already finished there is nothing to wait for, and a busy period would only flicker the cursor. I hold the scope in a std::optional so it stays conditional. I also turn the guard into an early return. The on-thread case and the no-ahead case stay the same.

A test should start a background reading, hold it at its first row, and then call Refresh from the form while a releaser lets go after 1.5 s. The test checks that the waiting box counted at least one second, that the refresh succeeded, and that no error box appeared.